When a buffered protocol's get_buffer() re-enters the transport, for example by resuming reading or starting a read, that nested call arms its own receive. The outer arming path then pins its buffer over the same state and releases it, which corrupts or drops the nested receive's pinned buffer. Re-entrant get_buffer() must leave the armed receive intact, and the data it receives must still reach the protocol correctly.

In transportArmRecv, get_buffer is called, and its result is pinned straight into st->recv_pin with PyObject_GetBuffer. After that the code checks reading, paused and closing, because get_buffer is Python code and may have changed state. The trouble comes when get_buffer arms a receive itself through _start_reading or resume_reading. That nested arm has already put its own pin in st->recv_pin. The outer GetBuffer then overwrites it, and the bail-out branch releases st->recv_pin. So the nested receive's buffer is lost or freed while an I/O is still pending on it. The fix is to pin into a local Py_buffer and copy it into st->recv_pin only once the state checks pass. On the empty-buffer error and the bail-out paths, only the local pin is released.

One subtlety remains. When we bail out because st->reading is set, the nested receive fills a buffer from an earlier get_buffer call, not from the latest one. The protocol expects its data in the buffer it returned last. So I set recv_proto_replaced, and the completion path then delivers by copy. I still need to confirm that the completion code honours that flag and resets it. A test should have get_buffer call resume_reading and then check two things: that no buffer is released twice, and that the received bytes arrive in the buffer get_buffer returned last.